The web-view remote-page test and the help-page test each build the same long text by hand: runs of emoji, flags, joined families and letters with combining marks. The two copies can drift apart. Both tests should check against one shared definition of these runs so they stay in step.

Right now BreaksSplitNoCharacterAndMarksAreShownWithinBoundedWork builds its `characters` bytes inline with a QStringLiteral. The string has a plain "x" and then a run of 300 grinning-face emoji. That same run comes again after "<b>x</b>". After that come 300 French flags, 100 joined families and 300 "e" plus combining acute. The HelpPageView test has a byte-for-byte copy of this expression. If one copy is tuned and the other is not, the two views stop being tested against the same hard case, and that failure would be silent.

I'll move the expression into the testsupport header that already holds LongestRun, as an inline function returning QByteArray. That means the header has to include QByteArray. Both tests then call this function. The text has to stay exactly the same, because the bounded-work expectations were set for these lengths. I'll keep `marked` and `marks` local to this test, since they are built differently per test and the help page has its own versions. A helper that takes repeat counts would add knobs nobody needs yet. The tests themselves should keep passing unchanged.